Other code needs to know which constants the user gives each catalogue curve, and in what order. Today that knowledge exists only at the prompts. The adopted path's candidate row is also not recorded anywhere after it is published. Both should be queryable so other code can rely on them.

The file holds the curve catalogue: `iscurve` accepts nine curve numbers and `curvdefined` checks whether a curve's current constants can be evaluated. Nothing maps a curve number to its user constants, such as A1/L1, A11/B11, A12/nt12, the cardioid's A13 alone, A14/nr14 and A16/nw16. Any caller that wants to read or set them has to repeat the switch over curve numbers itself. I'll add a function that fills an array of two pointers in prompt order and returns the count. The count is 1 for curve 13 and 0 for numbers outside the catalogue, so callers must not read past the count.

Returning pointers, rather than values, lets the same entry point both read and assign. The case list has to match `iscurve` exactly, since both name the same nine numbers. On the path side, `calPTP` publishes `c[k]` but drops `k`, so I'll store it in an `agv::krow` global declared alongside `sgnK` and `s`. A test should check that each catalogue number returns the right count and addresses, that an unlisted number returns 0, and that `krow` equals the published row after a successful `calPTP`.